The virtual event loop can only run work that is scheduled for a time, so there is no honest way to model a message posted for "as soon as possible" delivery, such as the lobby notification at hand start. Posted work should run at the very next pump without moving virtual time.

Right now the headless lobby just appends posted messages to a flat list. The tests read that list straight away, so they never check that a posted message arrives later, when the loop runs. I want the lobby window to receive LM_HANDSTART through the loop, marked as posted. For that, the loop needs a queue of ready tasks. The obvious alternative is a timer with zero delay, but it fits badly. The existing test shows that PumpEvents, with nothing ready, jumps the clock forward to the next event plus kClockStep. A zero-delay timer would probably get caught up in that time-based path. Posted work has no due time, so it should run on the next pump whatever the clock says, and the clock should stay put.

The test should advance the clock to an odd point like 2.5 with RunFor, post a counter task, and pump once. It should then pin that the task ran exactly once and that Now() is still 2.5. The BuildWall tests also need updating. They should register a window through the lobby, run the loop briefly, and then check that the window received a posted message. The exact hwnd value is no longer fixed, so the check on it becomes a non-zero check.